Whatever a user types into the account field gets marked for masking, even when it fails the account check. A mistyped number, or text that is no account at all, ends up hidden in later messages and logs. Only a real account number should be masked from then on; anything else should stay readable.

Today clean_account calls remember_account on the raw typed text before it strips dashes and blanks. So every string a user enters is remembered and masked from then on, whether or not account_form later accepts it. That is wrong on two counts. A rejected entry is not the investor's account, yet it vanishes from the very messages that explain why it was rejected. And the remembered form is the raw one, not the cleaned digits that are later stored and matched. I move the call into account_form and make it conditional on the check passing: exactly ten digits, with the last two equal to the product code. It then remembers the cleaned string. I keep the comment's reason, that a firm's refusal may repeat the number before it is stored, and add why a failed number stays out.

clean_account becomes a pure transform. That matters if other callers use it on their own and don't always follow it with account_form. Those call sites still need a look, since any that relied on clean_account to remember now won't. A test should check two things. First, an entry that fails the form (wrong length, a non-digit, or a wrong product suffix) still shows up in redacted text. Second, a valid one comes back masked as ****NNNN, including when it was typed with dashes.